The message-box style and answer constants in the platform layer still use the old `vb`-prefixed names (`vbCritical`, `vbExclamation`, `vbCancel` and so on). They read like leftovers, are unclear to anyone who does not know that convention, and clash with the project's own naming. The constants should get names that say what they are, and every caller should move to them, with values and behaviour unchanged.

In the platform header, `MsgStyle` holds button sets and icons that callers add together, such as `vbOKCancel + vbExclamation`. `MsgAnswer` holds what `MsgBox` returns, such as `vbCancel`. All of them carry a `vb` prefix. I am renaming the style values to a `Msg` prefix (`MsgCritical`, `MsgOkCancel`, `MsgDefaultButton2`…) and the answers to an `Answer` prefix (`AnswerCancel`, `AnswerYes`…). Splitting the two prefixes makes a style and an answer impossible to confuse at a call site. Every numeric value stays exactly as it is: 16/32/48/64 for icons, 0–5 for button sets, 256/512 for default buttons, 1–7 for answers. Because of that, additive combinations and comparisons like `== AnswerCancel` behave the same.

I am not keeping the old names as deprecated aliases. A clean break lets the compiler find every remaining use. In this file that means `WriteProjectFile`, `LoadProjectFile` (both its error and its TA3 warning) and `ViewProjectFile`. The other callers are the legend menu, the print confirmation, the design dialog, the protocol window, the point commands of the diagram window and the printer reports. Code inside `namespace platform` uses the bare names, so those uses need converting too. Nothing is tested at runtime beyond what already exists. A build that compiles cleanly is the real check, plus perhaps a static check that the enum values are unchanged.